Several UI widget source files each carry their own small copy of the same time-system lookups: seconds since start, the frame number, and the application clock's time. The debug overlay code has one, and the base widget code has others. These should live in one shared place, so that every widget file reads time the same way and the duplicate helpers and their includes go away.

In the debug overlay file, GetWidgetFlags pulses the colour of an animating widget using a file-local GetApplicationSeconds. That helper fetches VornCore::GetCurrentTimeSystem and returns the application clock's m_time, or 0.0 when there is no time system. The base widget file has its own GetFrameNumber and GetSecondsNow built the same way. These copies are why the files include VornTimeSystem.h along with Clock.h or VornCore.h. The shared utility header already gathers helpers like AABB2Lerp, so I am moving all three there as GetSecondsNow, GetCurrentFrameNumber and GetApplicationClockSeconds. Each keeps the same fallback of 0 when there is no time system. I give the frame helper a clearer name rather than keeping a bare GetFrameNumber, which is easy to confuse with the time system's own method.

In this file I delete the local helper and its two time includes and call GetApplicationClockSeconds instead. The pulse formula stays as it is. The overlay test should still check that the flag letter "a" appears and that the colour values stay the same at 0.4 s and 0.75 s of application time, now driven by real animations started on the widget.